The GL rasteriser builds one general shader that reads the texture-stage setup, texture-coordinate set and "textured" flag from uniforms, and branches on them for every vertex and fragment. On software GL such as llvmpipe those branches cost real time on every pixel, although each draw only ever uses one combination. I want each combination drawn by a shader specialised to it, with output unchanged. Separately, the CPU texture copy is about to store each row with padding at the end. The GL upload must accept rows wider than the image, or every texture comes out skewed.

Today `open` compiles a single program from VERTEX_SHADER and FRAGMENT_SHADER and looks up the locations of `size`, `coord_set`, `textured`, `colour_stage` and `alpha_stage`. `draw` then sets the last four with glUniform calls before each draw. In the fragment shader, `arg()` and the op selection test those uniforms per fragment, and the vertex shader picks `uv0` or `uv1` from `coord_set`. Because the values are uniforms, the compiler has to keep every path, and on a software driver that shows up directly in fill rate.

I plan to turn the state into compile-time constants. The `#version 330 core` line has to come first, so I take it out of both source strings. Instead I build a preamble with snprintf: the version, then `COORD_SET`, `TEXTURED`, `COLOUR_STAGE` and `ALPHA_STAGE` as defines, filled from `op_code` and `arg_code`. The shaders declare `const int textured = TEXTURED;` and so on, so the bodies read almost as before and the compiler can fold away whatever the combination leaves unused. The preamble string is also the cache key in a `std::map<std::string, GLuint>` held by `impl`. The first time a combination is seen it is compiled and linked. After that, switching to it only calls glUseProgram, and I keep track of the current program so that repeated draws with the same state call nothing. I could compile every combination up front in `open`, but ops times args times coordinate sets times textured is a lot of programs, and most of them never run. Compiling lazily keeps start-up cheap.

Each program has its own uniforms, so `size` and the `map` sampler unit have to be set on every new program when it is created, not once in `open`. That relies on `p_->width` and `p_->height` being set before the first compile, which I still need to check in `open`. The individual uniform locations in `impl` go away, and so does the single `program` member. `open` should still report shader errors, so it builds the default-state program through the same path with an error string and fails if that fails. In `draw` there is nowhere to report an error, so a failed build passes a null error pointer and skips the draw. I also need to look at whether the teardown code deletes the old single program, and change it to walk the map. The private helper needs a declaration in the header.

For the texture, rows are becoming `pitch()` texels apart. Each row ends with a copy of its first texel, so that the AVX2 bilinear path can fetch a texel and its right-hand neighbour in one 64-bit gather. glTexImage2D still receives `t.width()`, but without GL_UNPACK_ROW_LENGTH set to the pitch, GL would read the rows packed together and every row after the first would drift by one texel per row. The texels are four bytes wide, so the existing unpack alignment of 4 stays valid. The row-length setting is left in place for later uploads, and every upload goes through this function, so that should be consistent. For an empty texture the pointer is null and the row length does not matter.

The snprintf buffer is 256 bytes. The fixed text plus eight small integers fits with room to spare, but a truncated preamble would become a wrong cache key and broken source, so I will keep it in mind if more defines are added later.

Tests should render the same scenes through the GL path and the software rasteriser across combinations of colour and alpha op and args, both coordinate sets, and textured versus untextured draws, and compare the pixels. The point is that specialising the shaders changes nothing. Non-square textures, and several of them, should show that the upload has no row skew. Draws that alternate between states should show that switching programs keeps `size` and the sampler right.